The `CommandLine` class still exposes its operations under PascalCase method names: `ParseCommandLine`, `FirstParameter`, `IsOptionPresent` and `ClearCommandLine`. That clashes with the camelCase convention used elsewhere in the codebase, so callers have to mix styles. We want the methods renamed to `parse`, `firstParameter`, `isOptionPresent` and `clear`, with behaviour unchanged. Every caller needs updating, the command-line fuzz harness included, so the project still builds and the fuzzer keeps checking the same invariants. Callers use these names directly, so the new names are part of the visible interface.

The fuzz harness builds a `CommandLine` and calls `ParseCommandLine` on it. It then reads `FirstParameter()` and queries `IsOptionPresent()` with the padded option name and with a couple of values that must be rejected, namely an empty string and `@first`. Finally it calls `ClearCommandLine()` and checks that the object is back to zero parameters, empty text and an empty first parameter. `LLVMFuzzerTestOneInput` repeats the parse and feeds `FirstParameter()` into `CheckPath` when the trimmed input is non-empty.

The need is only about naming. The class methods are moving to camelCase, and this harness calls them, so it has to follow. I am keeping the public data members the harness reads directly under their current names: `ParameterCount`, `CommandLineText`, `Parameters`, and the `ParamName`/`ValueStart`/`ValueEnd`/`ParamValue` fields. The rename covers methods only. Renaming the fields as well would spread much further and mix two concerns into one change. `kMaxOptions` also stays as it is.

I could add forwarding aliases under the old names so callers don't break all at once. That would leave two names for the same thing, though, and the point is to get rid of the old style. So I am doing a straight rename and updating every call site in the project. Other callers besides this harness probably exist, and I still need to search for them. Some could sit in builds that are not compiled by default, such as other fuzzers or tests. The obvious choices are `parse` and `clear`, since the "CommandLine" suffix is redundant on a `CommandLine` object. `firstParameter` and `isOptionPresent` simply become lower camel case.

There are a few edge cases, and their behaviour must not change. An empty input must still leave `ParameterCount` at -1 with an empty first parameter. After `clear()`, the count is 0 rather than -1, which is a distinction the harness already asserts. `isOptionPresent` must still return false for an empty query and for `@first`, and true for each parsed option name padded with spaces. Nothing here touches the parsing logic, so all of these should hold as before.

For testing, the fuzz harness itself is the check. Once it compiles against the renamed methods and runs its existing assertions unchanged, that pins the renamed API to the old semantics. The assertions cover the empty-input sentinel, the bounds of the first parameter, the option start/end positions, trimmed values, option presence and the state after clearing. A short corpus run before and after would confirm that nothing diverges.